A formula search reports how many formulas it found and their z scores, but nothing says how many a search would find on history with no real pattern in it. Users can mistake chance for signal. When a search pauses or reaches its target, the result line should compare the search's best z with the best z chance gives. With "打乱顺序对照" ticked, it should also repeat the same search on shuffled copies of the history and report the average found and a p value.

The search is started with Command1 and paused with Command2. The session collects what it finds in found(). I am adding a GUI test next to the other window tests that drives both paths through the window itself. The first path leaves the shuffle option unticked. I narrow the bounds with setBounds so the search runs quickly, wait until at least five formulas are found, then pause. The result label, lblNullRuns, must say "个候选中随机最好的 z 约为". It must not mention "打乱", because no shuffled runs were requested. This pins the cheap comparison that needs no extra search.

The second path ticks chkNullRuns and sets txtNullRuns to a single run to keep the test short. It also ticks Check1 and sets Text1_15 to three more than the current count. That probably makes the search stop by itself at a target, so I can check that an automatic stop also triggers the shuffled repeat and not only a manual pause. I then wait for "在打乱顺序的历史上，同样的搜索平均找到" and the "（1 次，p = " suffix. I use a 120-second timeout because the repeat is a whole second search. Last, cmdNullRuns should read "对照" again, so the window is probably back at rest after the runs finish. I do not assert exact numbers, because the found counts depend on the random shuffle.